The best LZ levels, the ones that run the priced optimal parser, find matches on a single thread even when the user asks for more threads, so they are slow on multicore machines. They should use the requested thread count, and the output bytes must stay identical for any count.

Right now both factories take a level. MakeLzEncoder also takes the filters flag. LzEncoder builds its LzOptimalParser from just chainDepth and niceLength, so the match finding for levels with pricedPasses greater than zero always runs on one thread. EncoderOptions already carries threads, and the mixed encoder has its own LZ stretch encoder. Neither path passes the count through. I'm adding a threads parameter that defaults to 1 on both factory declarations, so existing callers keep building and keep their behaviour. LzEncoder stores the count and hands it to the parser. The generic encoder factory and MakeMixedEncoder, through a new lzThreads field on MixedStreamOptions, forward options.threads.

Threading only the parser, and not the hash-chain levels, keeps the scope to where the cost is. The promise I have to keep is byte-identical output for any count. The slide distance now needs to be a multiple of two windows so that chain and tree slots stay in place. The parser's handling of the count, including values like 0 or 1, still needs a look. A test should encode the same inputs at the best level with several thread counts, through both the plain and mixed paths, and compare the bytes exactly.